Clicking a small button beside a dimension in the frame or cylinder dimensions dialog should show in the picture where that dimension lies. Today the click only records the dimension. The dialog stays up, and nothing tells the user that the picture is showing something or how to end it. What is wanted is this: the dialog gets out of the way, the picture shows the dimension with an hourglass cursor, and no control covers the name. The gear position must stay as it was. A press in the picture ends the display, and the dialog then returns by itself.

Right now SmallButtonClick sets m_.highlightedDim and does nothing else. The main form's updateCursor knows only two states: the cross cursor for a pending pivot pick, or no cursor at all. The render side has a pointerDim check in drawMechanism, but nothing in the main form hides the dialog, changes the cursor, or moves controls that sit over the display's marks. I want the click to set m_.pointerDim, and then let the per-frame pointer display logic drive everything through the renderer host. That host needs three calls: close a dimension window, reopen it, and report whether the display is shown.

Closing needs care. The dialog's own done() re-centres the gear, so stepping aside has to leave any box being edited and then call QDialog::done(Rejected) directly. Reopening must not start the modal loop inside the frame that ends the display. That loop would let ticks through that draw while the frame is half done. So I queue the openWindow call on the form instead of running it straight away.

While the display runs, the cursor becomes Qt::WaitCursor. updateCursor also has to notice when that state changes, not only when the cross state changes. Controls whose geometry meets the marks area get hidden in syncFromPanel. Setting pictureChangedPanel_ makes the next tick lay the controls out again.

The test in this file covers the whole cycle on the frame dialog. Clicking small button 3 and running one tick closes the dialog. It also sets pointerDim to 3, leaves revArmPos unchanged, shows the wait cursor, hides Preset1 and keeps the RevArm bar visible. A press in the view followed by a tick clears pointerDim, drops the wait cursor, and brings Preset1 back. At that moment no modal widget may be active yet. Only when later events are processed should the same dialog come back as the active modal widget.